The calendar window can only be driven by its buttons. There is no menu, no way to see a print preview, no direct "export to PDF" that proposes a file name, and no way to stop a long print once it has started. F1 would become ambiguous once a menu also shows it. We want menu commands for preview, PDF export, print all, help and exit that behave like the buttons: ignored during start-up, a year rebuild or a print. We also want a visible way to cancel a running job, including Escape, and to be told where the finished document went.

Today `Form1` creates an anonymous F1 `QShortcut` in `ConnectControls` that calls `HelpClicked`. Printing ends in `ReportPrint`, which only tells the user when the device stopped. A successful print says nothing about where the output landed. The month thumbnail is decoded synchronously through `ImgTemp.Load` on the GUI thread. A window around the form is going to carry a menu. That menu needs public entry points: `OpenPreview`, `ExportPdf`, `PrintAllCommand`, `HelpCommand` and `ExitCommand`. Each must respect the same guards the buttons use, so nothing runs while `Ready` is false, while the year model rebuilds, or while a job is running.

The F1 key is the awkward part. If the menu shows F1 and the form keeps its own window-wide shortcut, Qt sees two claimants and neither fires. So I keep the shortcut in `helpKey_` and add `HandOverHelpKey`, which the menu's window calls to take the key over. That is better than removing the form's shortcut, because the form still works on its own, including in tests.

For output, I replace `ReportPrint` with `RunPrint(request, pdfFile)`. Print and export then share one path. With a file name, the print host skips the printer dialog and writes through the program's PDF writer. The outcome is announced through a new `outputWritten` signal, so a status bar can show it. `ExportPdf` proposes a name from the title, year and command, in the folder last used.

Cancelling needs an "Annulla" button beside the progress bar, shown and hidden with it by the host, and Escape with `Qt::WindowShortcut` context. Both route to `CancelPrint`. `Idle()` captures "no job running" so choices cannot change mid-job. I also need to check that every Alt letter stays unique: FontKey and OrdInv move their mnemonics to other letters, probably to leave room for the menu. Thumbnails move to an asynchronous `Request`, so tests need `picturesPending()` to know when decoding has settled.

Tests should pin down that menu commands are no-ops before `Start` finishes and during a rebuild or print. They should check that Escape and the button stop a job and hide themselves, and that an export writes the chosen file and emits `outputWritten`. They should also check that after `HandOverHelpKey`, one F1 press opens help exactly once.